When only the end of a thin rectangle strip is inside the view and its body crosses the view's left edge between border rays, `cullToFrustum` gives a visible rectangle that does not match what is actually visible. The culled bounds should cover every visible part of such strips.

The case that fails is a strip so thin that the samples landing inside the frustum span no width in one direction. The culling step probably treats that as "nothing inside". It then ignores the points clamped onto the frustum edge, or keeps only some of them, so the part of the strip crossing the left edge between border rays is left out of the bounds. The rule I want is that once any sample is inside, every clamped landing point counts toward the bounds, whether or not the inside samples have nonzero extent. I want this rather than a special case for zero-width strips, because the degenerate extent is what triggers the wrong branch, not the shape itself.

The test builds a `Rectangle` strip 0.01 wide, with `lookAt` aimed so that one end is in view and the body crosses the left edge. It compares `cullToFrustum` against `bruteVisible` with 400 samples. The tolerance is 1e-9 on one side and 0.1 on the other, so the result may be larger than the sampled truth but must not be smaller.